Saving the per-type answer times in system settings is not all-or-nothing. If the bank refuses one row partway through, the rows before it stay written with the new time. The in-memory answer-time table that the timers use has already been grown, shrunk and partly updated by then. The result is a bank and a timer table that each hold a mix of old and new times after a save reported as failed.

A failed save should change nothing, either in the bank or in memory. Separately, the refusal for an unknown subject number should be worded in the user's language, like the rest of the interface.

Right now saveTypeTimes works directly on the caller's table. It first pads the table with empty AnswerTime entries up to the size of times, then resizes it. It then prepares one UPDATE on the subject's type table and runs it row by row, writing each changed row's tick into table[r] as it goes. Each UPDATE commits on its own, so when a trigger aborts at row two, row one is already stored at the new minutes. The caller's table has also already been reshaped and has row one's new tick. The existing tests even encode this, expecting time = 4 for A1=1 after the failure, and three rows at time 9 in the settings window test.

The fix is to make the write one unit. I'll open a Transaction on the db before the loop, commit after it, and let a StoreError thrown mid-loop unwind the transaction before I return storeFailure. For memory, I'll copy table into a local, do the padding, resize and per-row updates on the copy, and assign it back to table only after commit succeeds. Undoing a half-modified table on failure would be harder to get right, so I'll copy instead. I'm assuming Transaction rolls back when it is destroyed without a commit, and I need to check that. The row with changed == 0 still just skips and leaves the copy's slot as it was.

While here, I'll drop the small anonymous helpers validSubject and typeTable, which each rebuilt the Subject. Both functions will hold a single Subject from Subject::fromNumber and use isValid and typeTable on it. The invalid-subject message becomes a translatable string through QCoreApplication::translate in an "AnswerTimes" context, reading 科目编号错误：%1. That needs the QCoreApplication include.

The tests have to change meaning. The core test should preload a non-empty table and record A1=1's old time. After the refused save it should assert that the bank value is unchanged and the table is exactly what it was before. It should also check the reason text for subject 7. The settings window test should expect zero rows at time 9 and the state's answerTimeTable unchanged.